When a report's data source is a directory instead of a file, the report code says the table „does not exist“. That misleads the user, because the path is really there. It should say plainly that the path is a folder, not a file.

Long queries behind a report also cannot be followed or cancelled by the caller. Cancelling should end the query, and the user should then see only the short cancellation message, not a generic "query cannot run" wrapper around it.

Finally, when a table file's reading comes with a notice, such as the encoding it was read in, that notice is lost. It should reach the user as a warning from opening the data.

Today ReportData::open checks only `QFileInfo(table).isFile()`. A directory fails that check and gets the "tabulka „%1“ neexistuje" message. I'll put an `isDir()` check just before it that returns "%1 je složka, ne soubor". The export and eval commands are getting the same check with the same wording, so the messages match across the tool. The render CLI test can pass `dir.path()` as `--table` and expect that text, with a one-line error and exit code 1.

For progress, ReportDataRequest gets a non-owned Progress pointer, and open stores it at the start. Queries are built in three places: the template-SQL path, the ORDER-only path, and openQuery. Each of them calls make_unique<Query> and, in two of them, setDatabase, so a progress pointer would be easy to forget in one. I'll route all three through a small `newQuery(directory)` helper that sets the database and the progress. The ORDER-only path never set a database before, so it passes an empty QString. I still need to confirm that `setDatabase(QString())` behaves like not calling it at all. Since the pointer is stored on ReportData, the fallback query built after the template's SQL fails to prepare gets it too.

When the user cancels, Query::open probably reports kQueryCancelledText as its reason. openPrepared currently wraps every reason in "dotaz nelze provést: %1". A cancel is not a failure, so when `why` equals that constant I'll pass it through unwrapped. I should check that the constant is visible from this file and that the Query side really sets exactly that text. Either way query_ is still reset.

For the reading notice, after openAnyTable succeeds I'll add `table_->store()->readingNotice()` to warnings_ when there is a store and the notice is non-empty. The header comment on warnings() should mention that encoding note alongside the SQL fallback. This covers only the direct table path. Tables read through a query would need their own handling, and I'm leaving that out here. Tests should pin down the folder message, the cancelled text coming through without the prefix, and a table with a notice producing exactly one warning.